The simulated date is drawn in plain yellow in the lower-left corner of the sky. On a bright or white sky it is hard to read. It should move to the upper-right corner and stay legible whatever the sky colour behind it.

Right now paintSky, at step 11, draws the output of sim->texteInstant(sim->tAffiche) straight onto the sky with a yellow pen. It is aligned left and bottom inside QRect(6, 0, W - 12, H - 4). Nothing sits behind the glyphs, so on a light sky the yellow almost vanishes. I keep the yellow and put a dark, semi-transparent box behind the text, QColor(0, 0, 0, 170). Changing the text colour by sky brightness would just shift the problem to other skies.

To size the box, I ask fontMetrics().boundingRect for the text aligned top-right inside a margin rectangle. I pad it by a few pixels, fill it, and draw the text centred in that same rectangle. The box then fits the text exactly and the two cannot drift apart. The corner test also has to change: it should look for changed pixels in the upper-right band of 30 pixels height instead of the lower-left one, and none anywhere else.